Analysing junk is slow on rules whose folders hold wide trees of many subfolders: each folder is listed one after another on a single thread, so the operation spends most of its time waiting on the file system. Listing should use a few threads at once, and still find every file exactly once. A sink that says stop must still end the walk soon. Callers' progress questions must keep arriving on the thread that started the operation, so sinks that are not thread-aware keep working.

Today CFolderWalk walks a rule's folder on the calling thread. It counts entries in sinceAsked_ and asks keepGoing_ now and then; a false answer ends the walk. Links and mount points are not followed, and files newer than newestTaken_ are left out. Only one directory listing is ever in flight. A deep, wide temp tree is therefore bound by the latency of each listing, not by the work it does. The removal side is already moving to a few helper threads plus the caller, and the walk should do the same.

I'll keep Walk's signature and split its work into two steps. List reads one folder's entries into a private Listing (subfolders, files, size) without holding any lock. Merge then, with lock_ already held, appends the files to the shared findings_ and pushes the subfolders' indices onto queued_. Workers take indices from queued_ and wait on changed_. listing_ counts folders in progress, so the walk is finished only when the queue is empty and nobody is listing, since a busy worker may still add folders. Only the caller ever calls keepGoing, so List gets mayAsk and Work gets caller. entries_ and entriesAsked_ replace sinceAsked_, because the count is now shared. stopped_ tells helpers to drain and leave. Memory may run out on a helper, and it must not throw across a thread: outOfMemory_ records it, and the caller presumably rethrows bad_alloc so Operate still reports it. Findings now arrive in no particular order, and the header comment has to say so.

A test should plant a wide tree with two levels of folders and check three things. Every file is reported exactly once, with no duplicates and the right total size. A sink that says stop early gives a cancelled result with fewer files. A later full analysis and clean-up still removes everything.